trophix's output code writes to standard output and error with the POSIX write() call directly. That stops it from building on Windows, where trophix's other file work is meant to go through a Windows implementation too. Output should go through the same system layer, so that the program builds and behaves the same on both systems.

Today FlushOutput loops over write() on out.fd. It retries on EINTR, marks out.failed on any error or zero-byte write, then clears pending. It pulls in <unistd.h> and <cerrno>, and that is the only reason this file is tied to POSIX. The system_files header already presents itself as the one place for the system calls, with a posix source and a win32 one meant to sit beside it. So the right move is to add a WriteStandard(fd, data, size) call there. It returns 0 or the system's error number, like the other calls. I prefer that to sprinkling #ifdef _WIN32 here. In the posix version, a zero-byte write needs a definite error, and I'll return ENOSPC so callers always get a nonzero code.

FlushOutput then only checks for nonzero. It still sets failed, clears pending, and returns !failed. The win32 side needs a matching WriteStandard, probably for handles 1 and 2. A test should confirm that a failed write sets out.failed and still clears pending.